When a user ticks "忽略证书错误" in the login window on a first start, before any "PathConfig.cfg" exists, the settings window opens with that box cleared, and saving writes "false". The settings window should offer the login window's choice for this run, so that saving keeps it.

Today SettingsController::FormShow reads ignoreCertErrors from "PathConfig.cfg" when the file has more than two lines. With no file, it sets the default folder but leaves ignoreCertErrors alone, so the box comes up unticked. The login window's choice now lives in a CertificateSwitch owned by Program. If that choice was made for this run and not written to a file, the settings window never sees it. The first save then throws it away. I'll have the controller hold a pointer to the switch. When there is no config file, FormShow will use chosenForThisRun(). When a file exists, the file stays authoritative, since the switch writes the choice into it.

I'm making the pointer optional and defaulting it to nullptr so other callers and tests keep compiling. A null switch means unticked. SettingsWindows must take the switch by reference and pass its address in. Program must construct certificates_ before settings_. A test should tick the box through the switch with no file present, then check that FormShow shows it ticked and that saving writes "true" on the third line.